Today ssh's home folder can only be had as text. When the password database or $HOME gives a folder named in bytes that are not UTF-8, the decoded name points somewhere else. Callers need the home exactly as the system names it, so known-hosts and data-folder paths stay true. Callers that want text should still get it.

Right now sshUserHome reads pw_dir through getpwuid_r and decodes it with QFile::decodeName. If there is no entry, it falls back to QDir::homePath. Both results are QStrings. A home like /home/caf\xe9 does not survive that decoding, and anything built on it names a different file. That matters for comparing ssh's known-hosts path and for the settings code, which now keeps file names as bytes. So I'll add sshUserHomeBytes, which returns pw_dir as it is. sshUserHome stays as a thin wrapper that decodes that result, so current callers don't change.

The fallback also has to stay in bytes. QDir::homePath would decode, so I'll read qgetenv("HOME") directly. When that is empty I'll return "/", which probably matches what Qt would have given, though without any decoding. The tests should cover two things. A non-UTF-8 known-hosts name should fail with the reason. A first trust in a fresh home should create a 0700 .ssh folder.